The whole-stream analysis records parameters read only from the matches an encoder made. For streams from fast encoders, or zlib with unusual memory levels, those settings are often misread, so the records are much larger than needed. The analysis should record parameters that give smaller records, and those records must still restore the stream.

Right now kovrin_whole_deflate_stream takes its parameters straight from estimator::matching_trial::estimate_parameters. The parse path elsewhere does the same. That estimate reads settings off the encoder's matches, but several settings leave no trace there: how far a search went, the length that ends a search, and whether a match was weighed against the next position. Some settings that do leave a trace get misread on small or unusual streams. The fix is a parameter_trials estimator. It takes the matching-trial estimate and moves one free field at a time over the first blocks, and keeps a value only when it makes the record smaller.

This file then only needs its include and its call switched to parameter_trials::estimate_parameters, with the same arguments, including config.max_chain_length. The error context handling stays the same. Tests should check that refine is deterministic, never tries a chain deeper than the limit, shrinks records on the misread streams, and that the records still restore.